Every datagram on the line carries at least 43 header bytes, while most carry only a few bytes of notes. The overhead dwarfs the payload on a sparse stream. Much of it is fields that are always present even when they add nothing: a time echo and a loss report that a copy of the previous datagram simply repeats, and wide packet numbers and stream positions. I want the fixed part much smaller, with the optional parts sent only when they mean something.

Separately, when a lost note arrives through a repair, its long delay pushes up the automatic playout delay, and every later note then plays later. A repaired note should play late by itself instead.

Right now the header is a fixed 43 bytes. It holds a 32-bit packet number, a 32-bit echo slot, 64-bit in-order and carried offsets, a 32-bit window and a 16-bit-each loss report. All of these are written whether or not they say anything new. With kNack, another 64 bits follow. kMaxPayload reserves 8 bytes for that nack and 16 for two marks. For a stream of small notes, nearly all of each datagram is this bookkeeping.

The plan is to cut the fixed part to 19 bytes. The packet number becomes 16 bits, and the positions are sent as their low 32 bits. The receiver resolves the nearest position with those bits, which works because both sides stay within a window or two of each other and the record opener rejects anything further back. I considered encoding positions as LEB128, like the marks, but that grows without bound as the stream advances. Truncated fixed fields keep the header size constant and easy to budget. The echo and the loss report move behind flags, so they appear only when needed. kMaxPayload must then reserve room for the echo, the report and the nack together, which comes to 14 bytes instead of 8. To decide when those optional fields go, I need echoOwed_, which is set when a new peer stamp arrives and cleared once it has been echoed, and reportSentAt_ to pace the report. A copy leaves both out. The packet number type also narrows to std::uint16_t in number_, highest_ and CountPacket.

There are edge cases to handle. Packet numbers now wrap quickly, so CountPacket and the "highest seen" comparison must work modulo 2^16 and not by plain ordering. Stream positions wrap after 4 GiB, so the nearest-value reconstruction must be correct across that boundary for the ack, the carried offset and the nack's held-from position. The window field becomes 16 bits, but kReceiveWindow is 64 * 1024, which does not fit exactly. The encoder therefore has to clamp or scale that value, and I need to check which. The old cap on offsets probably has no role left.

For playout, the automatic delay is a high percentile of recent excess delay. A stretch that came late because its first datagram was lost, or because it waited behind a gap, inflates that percentile for seconds. So Stretch and PeerMark get a repaired flag. Deliver takes a held argument for bytes released from the hold, and Playout::Add skips Observe for repaired stretches while still scheduling them. The code that marks a datagram as a copy or a repair, and the caller that feeds Playout, still need updating to pass the flag through.

Tests should check the following. A minimal datagram is exactly 19 bytes. Echo, report and nack add their sizes only when flagged, and a copy carries neither echo nor report. Offsets and acks round-trip across the 2^32 boundary, and packet numbers across 2^16, with loss counts still correct. A full-size payload with every optional field and two marks stays within kMaxDatagram. A repaired stretch does not raise the automatic delay, while an ordinary late one does.